The designer window still carries alias pointers (CmdUndo, CmdRedo, CmdEdit and others) to buttons that belong to the history panel, plus its own copies of the conditions controls. The window should reach panel controls only through the panels, so that each panel owns its controls. The tests must follow.

Today buildHistoryControls creates the HistoryPanel and then copies its Undo, Redo, Edit, Duplicate and DupZone into window members. The outline test clicks d->CmdEdit to enter Edit Zone on an outlined zone, then checks that DatFeet[1] is read-only and shows "60.0". Once the window stops keeping those aliases, that member goes away and the test no longer compiles. The fix is to click d->History->Edit. That is the same button, so the behaviour under test stays the same.

I could keep the aliases as a convenience, but that would leave the window knowing each panel's controls, which defeats the panel contract. The test therefore needs the history panel header included so that History's members are visible. The undo test gets the same rewrite, and other tests that use the old Cmd* or conditions names probably need a look too. The assertions stay as they are: on an outlined zone, Edit Zone shows the outline's size read-only and does not let it be typed.